There is no way to put two saved plans side by side. To see how one plan differs from another, a user has to open each in turn and remember the figures. The File menu should offer a way to compare plans, with its own keyboard mnemonic, so users can weigh alternatives directly instead of switching back and forth between files.

The stress window's File menu builds its actions in the constructor: New, Open, Save, Save As, the Recent Plans submenu, then a separator before Print. Each action's triggered signal is connected through forms::Guarded so that exceptions surface as messages rather than escaping the slot. I want a "Co&mpare Plans..." action just after Recent Plans, since it is about choosing plan files. It gets an object name so that tests and lookups can find it, and a member pointer, mmComparePlans, declared in the header next to mmRecentPlans. The work itself belongs in a separate compare module, included here as chart/CompareU.h. The window only calls ShowComparePlans(this), wrapped in Guarded like its neighbours, so the main form does not swell with comparison logic.

The "m" mnemonic needs checking against the other File entries so it does not clash. The header also gains a templated Launch helper for running work on the worker thread; it is probably meant to let the compare work share the cancel flag and progress bar, and that is worth confirming. A test should find the action by its object name in the File menu and check that triggering it opens the compare dialog without throwing.